Building the nested stats payload is slower and more scattered in memory than it needs to be. Samples go into the tree in table order, and where samples can meet on a path they are first grouped through a hash map keyed by each sample's path identity. The tree should be built in its own written order, with same-path samples still merged so no traffic is lost. The per-type hint about whether paths may meet should no longer be needed.

Right now the payload pass calls NestedLeaves. It skips grouping only when the type is known, its paths_may_meet flag is false, and the table is keyed as the current settings. Otherwise it builds a string identity per sample and groups through an unordered_map, merging later samples into the first one on a path. That is why each kppRecordType carries paths_may_meet, and why FlowType takes a second argument that the type table fills with true for kppAggregator2, 3, 6 and 8. I want to place samples in the tree's own order, so each level is appended at the end of its object and the tree lies in memory in write order. Samples should be freed only after placement. Sorting by place already puts samples that share a path next to each other, so merging falls out of that walk for every type. The flag only ever selected a fast path, so it becomes pointless.

In this file I remove the paths_may_meet parameter from FlowType and drop the trailing false from kNatType and the trailing paths_may_meet from the FlowType body. The field also goes from the struct, and any other readers need a check. Merging must still go into the first sample in table order, not the first in sorted order. A path out of range must count all of its merged samples as skipped. A test should show that two samples on one path give one leaf with combined traffic, for a type that used to be marked false, and that skipped counts cover the merged samples.